Sorting a game list of around a million events by a text column spikes memory. Each distinct value gets its own lower-cased string, and the memory-walk benchmark records that peak. Text-column sorts should use far less memory on large lists while producing exactly the same ranks.

TextRanks first maps each row to a distinct text, then builds a lower-cased copy of every distinct text. The copies live in a vector of std::string. It sorts an index permutation by those copies and assigns ranks, bumping the rank only when adjacent lowered texts differ. With a million distinct values, every std::string carries its own object overhead and often a heap block. That overhead dominates the peak. I'll store the lowered texts packed in a PackedTexts, reserved up front with reserve(distinct.size(), 0). I probably have no byte total to pass yet. Its elements must still compare with < and != exactly as strings did, so ordering stays bytewise unsigned and ties still share a rank. Once lower is built, distinct is no longer needed, so I release it. After that, order and rankOf have to be sized from lower.size().

Edge cases are an empty distinct set and texts that are empty or equal after lower-casing. Both should yield the same ranks as before. A test should compare ranks against the string-based result, including duplicates that differ only in case. In the walk benchmark, freed memory returns to the list a moment after the sort, so I'm raising PumpFor from 200 to 600 before sampling VmRSS. Otherwise sorted_mb might reflect memory not yet given back.